When the treemap leaves items out of a folder, the bytes they account for vanish from that folder's layout. This happens to small files, to hidden or system items that are not shown, to ignored items, and to the sizes a folder keeps after an item is taken out. The folder's children then spread across the whole rectangle, so the map misrepresents how space is actually used. A folder where everything is filtered even draws as empty. The left-out bytes should still take their share of the folder's area, as clearly marked areas labelled by kind (for example "Small files"). These areas must not respond to the pointer or to any action.

Today a KZTreemapNode is either a node for one file or a grouped node for several small files of one folder. Nothing stands for bytes that have no node. The node lists drop filtered children outright, so their size simply disappears from the layout. The way I see to fix this is a third kind of node: an inert area with a kind (small files, hidden, system, ignored, removed items), a byte count held as both fileSize_ and value_, and a parentDirectory_. It has no record. I prefer this over inflating the grouped node's value, because a grouped node holds real files and is a target for selection and actions, while these bytes are not. I add nodeWithInertArea. If the kind passed is None, I fold it into RemovedItems so the result is always inert. A static inertAreaTitle gives the label for each kind. description() also needs an inert form, and the inert line carries a title string, so I widen its buffer from 96 to 128.

Elsewhere, the painter needs a title label and a distinguishing pattern over the fill. The node lists have to emit at most one area per kind and place them by size. Anything that hit-tests or acts on nodes probably needs checking so it skips inert areas. The tests should pin down the exact order and values of these areas, and that an all-filtered folder caches a list of areas rather than an empty one.